The compass dial's bearing labels outside the band can fall partly or wholly outside the chart picture. Today the labels at 9 and 12 o'clock start outside it at the usual sizes. Every bearing should stay inside the image at every size the chart window draws. Where there is room, each should sit at its usual place; where there is not, it should sit only as far in as it must.

At present, DrawCompassDial places each bearing at R + 15 outside the band without checking the image bounds. The existing test admits this in its own comment: it only checks 0 and 90 because the labels at 9 and 12 o'clock start outside the picture. houseNumbers already handles the same problem with an inline loop. That loop decrements the radius until the glyph box lies within the client rect. Rather than copy that loop, I'll lift it into a shared keepInside in WheelParts and have houseNumbers call it. A new dialBearings will build the thirteen RingItems from 0 to 360 in 30° steps, "90" appearing twice, and run each through keepInside. DialBearingBoxes will expose their boxes for tests. DrawCompassDial probably needs to draw from dialBearings too, and that still needs a look.

I won't shrink the glyphs or clip them. Moving a label inward along its own angle keeps its reading. The radius stops at 0, so a tiny image can't loop forever. This CompassDialReads360AtTwelveOClock test should use a 1200-pixel image, where all four quarters fit at home, and check 180 and 270 as well. A further test should sweep sizes from 120 to 1200. It should require every box inside the image, at home or touching an edge, and exactly at home at 1200.